The loader's context menu works out each game's set name and whether the emulator knows its archive on its own, separately from the game list's filter model. It should get them from that filter, so the menu, favourites and information window agree with the visible rows and the catalogue lookup.

Today frmCargador works this out directly from the loaded list. mnuFavorito_Click checks EsRomDesconocida on m_lista.juegos and derives the set name with DatosDelJugador::Juego on m_lista.Archivo. mnuInformacion_Click does the same, and UsoDelCatalogo::EstadoDelMenu receives the list but not the filter. FiltroDeJuegos already keeps per-row data in m_filas, including juego and desconocida, and already answers Maquina(filaFuente) with bounds checks. So I'll add matching accessors, Juego and Desconocida, so callers read what the filter holds rather than recomputing it and possibly drifting from it.

Desconocida treats an out-of-range row as unknown. That lets mnuFavorito_Click drop its separate fila < 0 test. Juego returns an empty QString out of range. I'll also add FilaDeJuego, which scans for the first known row with a given set name and returns -1 otherwise. EstadoDelMenu gains a FiltroDeJuegos parameter, so its header now includes FiltroDeJuegos.h, and its body still needs updating. Tests should pin down the bounds behaviour (negative and past-the-end rows), that FilaDeJuego skips unknown rows and returns the first match, and that it returns -1 for an absent name.